Saving and loading an animation player still follows the old pattern. Every step returns a success flag, and write errors are checked on the file by hand. This differs from how saves are meant to work across the game now: each save or load should remember its first failure and be checked once by whoever opened it.

A damaged or refused record must still leave the player playing nothing, and the caller must still learn the load failed. Separately, picking a random sequence should use the project's own random source rather than the C library's global generator.

Today `AnimPlayer::Save` takes a raw `PACKFILE*`. It bails out if `Persistent::Save` fails, writes eight words through `Save32` with an unsigned cast, and returns `!pack_ferror(stream)`. `Load` reads the same eight words with the free `Load32Signed`. It then asks `StreamOk` and validates what it got: `frame_` must lie between -1 and one below the animation's frame count, and the sub-sequence must not be composite. On any problem it clears both sequence pointers, sets `frame_` to -1 and returns false.

The stream header now describes stream objects that hold the first failure. After that failure, writes do nothing and reads answer 0, Save and Load return nothing, and a Load rejects a value with `Fail()`. `Game` and the item manager are moving to that shape, and this class has to match its base class's new signatures.

I keep the read-everything-then-decide structure, because it is exactly what the sticky stream is meant for. The field reads need no checks in between. An index read after a failure comes back as 0, and `SequenceAt` is given it. The comment on the next-index helper says any index a saved record may hold maps to a valid answer, so this probably costs nothing.

The decision becomes one guard. It returns early when `stream.ok()` holds and the frame and sub-sequence checks pass. Otherwise it calls `stream.Fail()` and applies the same reset as before. Calling `Fail()` matters: without it, a frame out of range would leave the stream looking healthy, and the opener would never know the record was refused. Saving a signed word directly replaces the manual cast.

One edge case needs care. When there is no animation, the frame count is 0, so only a frame of -1 is accepted. That holds in both the current and the new code.

For `RandomBelow` I keep the `count > 0` guard and the modulo, and draw from the project's random source instead of `std::rand`. The project's source is probably the one that can be seeded and reproduced across runs. `<cstdlib>` is then no longer needed.

The class header's declarations need updating too, and other players of the same family likely need the same conversion. Tests should cover:
- a save/load round trip that restores every field;
- a truncated record, which must leave `ok()` false and the player with no sequence and frame -1;
- a frame at or above the count, or a composite sub-sequence, which must make the opener see failure even though every read succeeded;
- a frame of -1, which must load cleanly.